Loading records from an archive is slower than it should be, most of all for lists of records with short names, small byte blocks and numbers. Every field is read through the archive reader's own position, and the loop does not run as tight as it could. I want record loading to be faster for these common forms. The results must not change: same values, same handling of long forms, and the same faults with the same messages and offsets. Truncated input must still leave strings and blocks emptied and remaining records empty.

Today each field of a record goes through the reader's member functions. A `Loader` calls `in.ReadStringInto`, `in.ReadBytesInto`, `in.ReadU16`/`ReadU32` or `in.ReadFixed`, and each of these advances `p_` against `end_`. Between those reads the loader stores into the record: string bytes, block bytes, small integers. A store through a byte pointer may alias anything, including the reader's `p_` and `end_`. So the compiler probably has to write the position back to memory and reload it around each field, even with everything inlined.

The fix I want is to let the loader copy the position into locals for the length of a record. A local copy cannot be aliased by a byte store. I add a small `Position` value holding `p` and `end`, with `Borrow` and `GiveBack` on the reader, plus static helpers that read the common forms on it. Each helper returns false and reads nothing when the form is not the easy one. Then the loader gives the position back, lets the reader do the full read (long forms, faults, messages), and borrows it again. I route that through one `Delegate` helper so the hand-back and re-borrow cannot be forgotten. The rule is strict: no other read of the reader while the position is borrowed. Making the reader's own members behave the same way would leave the aliasing problem in place, which is why I don't stay with the member functions.

The helpers must match the reader's checks exactly. `TakeNumber` needs `sizeof(T)` bytes left. `TakeShortString` refuses an empty tail and a 0xFF length byte, which I take to be the long-form marker, and the length check uses `Left() - 1`. That subtraction is fine because `p != end` has already been checked. I also hide the length from the optimiser so the copy stays a call to the library's memcpy, instead of an inlined string instruction that is slow for short names. `TakeInlineBlock` keeps the rule from `ReadBytesInto`: at least 2 + 16 bytes left, an inline target, and a length no greater than `InlineCapacity`. `ReadBytesInto` itself now uses that helper, so the rule lives in one place. `TakeRun` hands out the first byte of a fixed run or nullptr, and on nullptr the run falls back to `ReadFixed` with its widths.

The record array needs care. The count is read through the loader itself, and I keep the position from before the count. For a negative count I give that position back and call `Fail` with `T::NegativeCountMessage`, so the fault still points at the count, as `FailAt(countOffset, …)` did before. The `fit` bound now comes from `at.Left()` instead of `in.Remaining()`. This is the same number while the position is borrowed, and the reserve and the "fit + 1" loop limit stay as they are.

Other places to update are the class comment about the position, and the `Loader` comment in FieldLayout.h, which should explain the borrowing. Whoever builds a `Loader` must now pass a borrowed position and give it back afterwards. I still need to check every call site.

Tests should pin down equality with the old path. I want round-trips of strings of length 0, 254 and 255 (long form), and blocks at `InlineCapacity` and just past it. I also want a block with fewer than 18 bytes left, non-inline blocks, and numbers sitting at the very end of the input. Truncated input at each field type should give the same message and offset, with emptied strings and blocks and empty remaining records. A negative count should report at the count's offset.